The paint grid and the hit-test grid each build their own list of the graph and view values that should trigger a rebuild. The two lists repeat each other and can drift apart, leaving one grid stale. The shared part should be defined once, with painting adding only its own extra values.

Right now `TGERenderer::ObjectsOnSurface` and `ObjectsMeeting` each fill a `TKey` for `Refresh` by hand. Both use the model revision, the two scales, the font scale, the link centre priority and the default picture's width and height, or -1 when there is no picture. Painting also adds `JobMode` and `arrowReach_`. Any new value that moves or resizes objects has to be added in both places, and missing one leaves a grid quietly stale. I will put the shared part in a static helper on `TGEObjectGrid` that takes the graph. Its source file then needs the graph and picture headers, and its header only needs a forward declaration of `TkvCustomGE`. The renderer appends its two extra values to what the helper returns.

One point to check: the renderer's key used its own `scaleX_` and `scaleY_`, while the helper reads `view.ScaleByX()` and `ScaleByY()`. I need to confirm these always agree; they probably do. The order of values in the paint key also changes. That is harmless, because keys are only compared with each other, so the grid simply rebuilds once. A test should check that changing the link centre priority, or the default picture's size, makes both grids rebuild. It should also check that `JobMode` and arrow reach affect only the paint grid.